Today, when the editor server is stopped with Ctrl-C while some items still have edits that were never saved, it prints only "Stopped." or the abandoned-request message. It gives no sign that those edits still exist. The person should be told which items had unsaved edits, that the edits are kept on disk, and that opening each item again lets them restore or discard the edits. This should happen whether the stop is clean or has to abandon a request in progress.

At present, `tidewise_serve` has two ways out after a stop. If the request in progress finishes within `kStopWithin`, it joins the stopper, prints "Stopped." and returns 0. If not, it removes leftovers, abandons the server, prints the abandoned message with a flush and calls `std::_Exit(0)`. Neither path mentions edits that sit unsaved in journals, so someone who presses Ctrl-C can believe the work is lost. I want one helper in the anonymous namespace that asks the journal, through `tw::server::Journal::items_of_this_process()`, for the items this process holds edits of. If there are none, it prints nothing. Otherwise it lists each item through `tw::platform::shown` and says to open each one again. Both stop paths call this helper.

On the `_Exit` path, ordering matters. `_Exit` does not flush stdio, so I drop the flush that follows the abandoned message and flush only after the list has been written. The journals themselves must stay on disk. The test should stop the server with SIGINT after an edit that was never saved. It then checks for exit status 0, for "Unsaved edits were kept of:\n  coastal.xml\n" in the output, and for exactly one journal file that still holds the edited value.